When a mirror is rerun against pyftpdlib, which ignores "LIST -a", the client lists the one empty folder twice: an empty "LIST -a" answer makes it ask again with plain LIST. A rerun should list each folder once on every server, so this extra round trip should go.

Today the rerun check in EndToEndFtpMirror expects five LIST commands against the Python server and four otherwise. The client cannot tell an empty "LIST -a" answer from one where the server misread the option and listed nothing, so it repeats the listing with plain LIST. The only folder where that happens is the empty one. The fix belongs in the listing code, which still needs a look. Once the server's "LIST -a" has returned the root's entries, the option evidently works, so a later empty answer can be believed. I prefer this to dropping "-a", which would lose hidden entries on servers that honour it, and to always asking again, which costs a round trip for every empty folder.

There are two edge cases. A server that reads "-a" as a path shows nothing even at the root, so it never earns trust and keeps the fallback. A root that really is empty also earns no trust, which only costs the old extra listing. The test should expect exactly four LIST commands for every server, alongside one USER, four CWD and no transfers. The test comment must also describe the new behaviour.